The device command handlers can only be exercised through a live main window today. Each one reaches into the window's widgets: it reads the combo boxes and text fields itself, and it sets captions, colours and enabled states directly. Select, deselect and the input read also block inside the click while they wait for an answer. As a result the commands can only be tested by driving the whole form.

The handlers should take the user's choices as plain values and report what happened. The window should turn those outcomes into what the user sees, and the waiting answers should come back from the event loop. The window's visible behaviour stays the same.

Right now frmMain builds everything itself. It takes Variables, the SerialPort, a TickSource, a MessageSink and a ConfigLine, and it constructs the FrameLink, the Exchanges, the Receiver and the TrafficMonitor as its own members. In makeCommands() it fills SelectionControls, TextControls, DisplayControls and InputOutputControls with raw widget pointers, so DeviceSelection, TextCommands, DisplayCommands and InputOutputCommands all depend on the window. DeviceSelection::cmdSelect_Click looks up the address index and calls Exchanges::select synchronously. It then writes the status label and flips enabled states itself. The input read paints m_Shape1 directly.

That coupling is why the tests need a full MainWindowRig that sets controls by name. It is also why the waits block inside a click handler. I want the link objects to live in one place, which I'll call a Panel. It owns the vars, port, link, exchanges, monitor and click gate. The window then takes a Panel& and the settings, and frmConfigLcd receives the same Panel instead of a separate port and tick pair.

The alternative the code suggests is to keep the control structs and only move the link into a Panel. That would still leave widget pointers inside the command classes and still need a window to test them. I'll remove the control structs instead. Each handler takes the list texts as arguments. For example, cmdSendText_Click gets both line texts, and cmdSetCursor_Click gets the row and column texts. Select, deselect and the input read become asynchronous starts on Exchanges. DeviceSelection listens for exchangeEnded, keeps a waiting flag, and emits statusChanged and stateChanged with a Selection value. The window's showSelection maps that value onto Frame3, cmdSelect, cmdDeselect, the sending groups and InputStatus. InputOutputCommands emits statusChanged and inputsRead in the same way, and showInputs colours each shape white for a set bit and red for a clear one. connectOutcomes wires all of this, plus the monitor's tx and rx lines.

The list contents should belong to the commands that parse them, so Form_Load fills the combo boxes from static entry lists such as DeviceSelection::addressEntries and DisplayCommands::rowEntries. A shared numberEntries helper replaces the local numbers(). Because the address list no longer has an implied offset, the address combo's starting index is found by looking up the text of DeviceAddr. Check1_Click returns the index the address combo should show. That is 0 when broadcast is on, otherwise DeviceAddr minus the broadcast address. The receive threshold is the named acknowledgement length rather than a bare 2. I'm dropping the portOpen() guards before setPortOpen(false). I'm assuming closing an already closed port is harmless, and I still need to check that in SerialPort.

Several edge cases need care. If the selected text matches no entry, indexOf gives -1, which still selects the broadcast address minus one, as the old comment described. An exchange ending after a sequence was cancelled must not update the status, so the finished signal clears the waiting flag. Clear Display must still empty both text fields, and the window now does that before calling the command. DisplayCommands needs the selection state, so m_selection must be constructed before m_display. The header has to order the members accordingly, and it has to include DisplayCommands and TextCommands, which are now held by value.

The tests should become command-level, using a CommandRig with no window. They should pin down that each click sends exactly the protocol table's bytes and gives the monitor line, with the list texts passed in directly. Typed texts that are not list entries need a case. Select with and without an answer should produce "Connected" or "Device Not Found". Deselect without an answer should produce "No Response". A cancelled sequence must leave nothing waiting.